The fuzz harness for the file window loads arbitrary bytes in each encoding and drives line steps, line reads, the last screenful, painting and scrolling from random positions and client sizes. It never drives the searches (first, next and previous, with or without ignoring case), so their reads of the mapped data go untested on odd inputs. The line handling is moving into a separate line model, so the searches need the same coverage. The harness should also check that a failed search leaves no highlight, and that a match starts inside the data, on the code-unit grid, and ends within the data.

The harness reads a script from the fuzz input. For each step it takes an op byte and a position p, clamped to the data end and aligned to the unit size, then dispatches on op % 12 to next or previous line steps, reads, highlights, clipboard copy and horizontal offset. After each op it checks that the top stays within the data and paints. Nothing calls FindFirst, FindNext or FindPrevious. In the window file, the line scanning (FindLastBreak, the CR/LF units, Load16) is moving into m_lines. The search probably relies on that code too, so it needs the fuzzer on it now.

I am adding a thirteenth op, so the switch becomes op % 13. Random search strings would almost never match, so I build the needle from the text at p. I read up to 1 + script.Byte() % 4 units while q < end, decoding them the way the encoding says: little-endian or big-endian 16-bit for UTF-16, Win1252ToUnicode for the byte encodings. That needs platform/Win1252.h. To reach mismatches and partial matches, I prepend a random char16_t when op & 0x20 is set or when the piece is empty, which happens at the data end. Bit 0x10 chooses ignore case, which exercises the case folding. Another script byte picks first, next or previous.

There are two invariants. A result of zero has to come with a highlight. A nonzero result has to leave GetHighlightStart at kNoPos. For a match, the highlight start equals GetLastMatch, the match is at or after start, GetHighlightEnd is at or before end, and (match − start) is a multiple of unit. The grid check matters for UTF-16: a match must not straddle a unit boundary. Because the case-12 branch reads v[q + 1] only when q < end and end is whole units, the harness itself never reads past the data. The odd trailing byte stays unread.

FindNext and FindPrevious depend on the last match from earlier ops, and earlier ops may have moved top or the highlight. That is deliberate, so stale state gets exercised. The existing "top within the data" check and the paint after every op still apply to searches, so a search that scrolls to its match is also checked to keep top within LastPageTop. I should still check that the search API returns 0 on success as I assume here, and that GetLastMatch and GetHighlightEnd exist as I use them.